On the ranking chart, the value written after a long bar runs into the frame's right edge on screen. The printed chart already moves such a figure behind the frame, so the two outputs disagree. Bar labels also wrap badly. They are cut at a fixed character count, so Latin words and figures such as "25" or "250ｇ" get split across lines. When a label has more lines than its band can hold, the leftover lines are glued together without their spaces. Labels should break between words, keep runs of digits whole and keep spaces in the merged last line. Japanese text should still break anywhere. Values should sit the same way on screen as on paper.

Today `drawPass` writes each value with a plain `s.text` at `{length, top + 35}`, the bar's end, and never looks at where the frame's right edge is. The bar printer has its own inline rule for this: behind the bar's end, or behind the frame where the figure would run into the frame's edge. So the screen and the printout already diverge. I want one small class, `BarValues`, that both callers build once per pass. It takes the surface at the size the figures are drawn in and the frame's right edge, which is `kFullBar` on screen and `kBarLeft + kBarLength` on paper. The printer then calls it instead of its inline code, which needs the `QPointF` include and a new parameter on `bar`.

Measuring every figure is wasteful, since most bars end far from the frame. I measure "W" once in the constructor, because it is wider than any digit, sign or point. Its width times the figure's character count gives a cheap upper bound. `textWidth` only runs when that bound exceeds the room left. The shift applies only when the room is positive. A bar ending at or past the frame keeps its figure at the bar's end. As before, nothing is drawn when `withTexts` is false or when the scale's range is not positive.

For labels, `KeyLabels::draw` now asks `chartLabelLines` for `LabelBreaks::BetweenWords`. Lines then end at a space, which goes with the break, or between characters that are not part of one Latin word or one run of digits. A word longer than a line is cut at the line length, but never inside a run of digits, which stays whole even on a longer line. Other callers keep the default `AnyCharacter`, so their output should not move.

The overflow merge used to join the remaining lines with `QString()`. With breaks at spaces, that would now fuse words, because the spaces were dropped at the breaks. `ChartLabelLines` therefore records each line's byte start, and `from(kept - 1)` returns the original tail with its spaces intact.

The tests should cover several cases:
- a phrase wrapping at spaces under two `lineBase` values
- an over-long word cut between letters and digits
- a 17-digit run kept on one line
- Japanese text still breaking between any characters, with full-width digits kept together

A check of `BarValues` on a measurable surface would also help. A figure near the frame should start at `frameRight`, and one with ample room should stay at the bar's end.